Flag columns that hold an empty text end up logged as corrections by the column check. They are also refused when saved, because only S or N is accepted. An empty flag has always meant "no flag". It should be treated as NULL, not as a bad value that floods the correction log.

In checkColumns, each column with a check expression gets an INSERT into the corrections table. That INSERT records every row where the value is neither NULL nor passes the check. A Flag's check accepts only S or N, so every existing row holding '' is reported as a correction, even though an empty flag really means no flag. I want those rows set to NULL in place before the corrections query runs. An UPDATE setting the column to NULL where it equals '' does that, and it applies only when c.kind is Kind::Flag. Once normalised, the rows fall under the IS NULL branch and are no longer flagged.

Rewriting the check expression to accept '' would be the wrong fix, because the empty value would stay stored. The write path needs the same rule. In checkColumnValue, an empty flag should come back as a null QString rather than being refused. Lower case and other letters stay refused. A test should check that an empty flag round-trips as null and that the check no longer logs corrections for it.